The rotate-flip routine promises to leave the image untouched and report failure when the turned copy for a quarter turn cannot be allocated. Nothing checks that promise today. Tests need a cheap, reliable way to force that failure, without real memory pressure, so the promise can be pinned down.

Today `RotateFlip` handles the in-place cases (the flips and, probably, the half turn) directly on the image. Every other code falls to the default branch, where `TransposeInto32` calls `NewImage` to build the transposed target and returns a null image if that fails. The only way to reach the null path is a truly huge image. That is slow and flaky, and it is probably blocked by our own pixel limits. So I let the caller pass an optional function pointer that makes the target. When it is null, it falls back to `&NewImage`, so existing callers keep their behaviour unchanged. A plain function pointer is enough, because the test's failing allocator is a captureless lambda. I thread it into `TransposeInto32` and update the header comment to describe it.

The test builds a small 32-bit premultiplied image with distinct pixels and passes an allocator that always returns a null image. For each quarter-turn code it checks that the call returns false and the image still equals a saved copy. I still need to confirm that 1, 3, 5 and 7 are exactly the codes that reach the default branch. The same test also runs `Turn180` with the failing allocator, which must still succeed because it needs no copy. After that call, pixel (0, 0) should hold the old pixel at (2, 1).